The collapsible fold header used in the updates part of the settings screen exists only inside that one file, and its frame padding is fixed to the value that lines its arrow up with the settings card's text. Other screens want the same fold, with its colours, rounding, hand cursor, remembered open state and accessibility note, but their layouts need different padding. The fold should be shared and let each caller choose its padding. The settings screen must look and behave exactly as it does now: "All versions" opens at first only when there is no update candidate, and each "What's new" fold starts closed.

Right now this file defines a local `fold` that opens a `FontScope` at the given size and weight, pushes four colours (the caller's text colour, a clear header, and `palette.chip_fill` for the hovered and active states), and pushes three style vars: rounding of 10, no border, and a hard-coded frame padding of 4 by 6 so the arrow lines up with the card's text. It calls `SetNextItemOpen` with `ImGuiCond_Once` so the open state is set only the first time, draws a `CollapsingHeader`, pops everything, shows a hand cursor on hover and calls `note_item` with the label. The only problem is where it lives. Because it is file-local and its padding is baked in, any other screen would have to copy it.

I will move `fold` to a shared helper that takes the padding as a parameter and keep the rest of its behaviour the same. Copying the function would mean the style pushes and pops could drift apart between copies. Keeping the padding hard-coded in the shared version would force the settings card's alignment onto layouts where it does not fit. The 4 by 6 value only makes sense for this card, so it stays here as a named constant next to the other layout constants, along with the comment about the arrows lining up. Both call sites pass it.

I also want `open_at_first` to default to false. Then the "What's new##version" call can leave it out, which matches the `false` it passes today, while "All versions" still passes `!candidate`. The `##version` suffix keeps each fold's ID separate, so the Once condition still applies to each version on its own. In the shared version the pops have to stay matched to the pushes, three vars and four colours, or the ImGui style stack breaks. `note_item` and `FontScope` need to be reachable from wherever the helper ends up, which still needs checking, and that code probably needs the right includes.

A test should pin down that the settings page behaves as before. The fold frame padding is 4 by 6. "All versions" is open on first show only when there is no candidate. Each "What's new" fold starts closed. The style stack depth is the same before and after each fold.